Pattern development assumes millimetres throughout. A shop that measures in inches can type its dimensions in inches, but nothing in the pipeline knows that. The developed pattern then prints and exports as if those numbers were millimetres, so a full-size template comes out about 25 times too small. It should be possible to mark a project as inches and get the same physical result as the equivalent millimetre project. The geometry should match once scaled. The PDF page, the tiled sheets and the SVG size should also be identical, and the 100 mm ruler should still measure 100 mm.

Today `flatPattern` takes the system, plate, pro and cutting parameters and develops the pieces, bend lines and labels in whatever numbers it is given. Everything downstream treats those numbers as millimetres: `patternPdf`, `patternSvg`, `tileLayout`, and the DXF writer, which always declares millimetre units. An inch project therefore yields geometry that is correct but 25.4 times too small on paper. The cutting parameters need to carry a unit. `flatPattern` needs to stamp that unit onto the resulting `TFlatPattern` as `Units`, so every consumer can tell what the coordinates mean.

I could convert all inputs to millimetres before developing. I would rather keep the pattern in the user's units and convert only where paper is involved. A DXF for an inch shop should carry inch coordinates and declare inches, with its label height scaled down to match. Only the physical outputs (PDF, SVG, tiles) need millimetres. So I add `inMillimetres`, which copies a pattern and multiplies every coordinate by `mmPerUnit(pattern.Units)`. That covers piece outlines, nets, name anchors, bend line ends, label anchors and the box. For a millimetre pattern it returns the copy unchanged apart from the unit. The paint and tiling code can call it at their entry points.

The strongest test exploits the fact that development is scale-invariant. An inch project is exactly the millimetre project with every length divided by 25.4. That includes B, A, L, R, the X1/Y1 offsets, plate thickness, both seam widths and both allowances. Its pattern converted back should therefore match the millimetre pattern point for point. I compare outlines and bend line ends within 1e-6 after conversion, and check that piece and bend line counts agree. This needs no hand-computed expectations and catches any length that escapes scaling.

The cases have to reach the parts that carry lengths. The default project is one case. Another uses offset axes with a 3 thickness plate and tick bend marks; tick length is a length too, so I need to check that `setUnits` rescales unit-bearing defaults like it. I also use a project with seams 0x22 and nonzero allowances, plus seams alone and allowances alone, so each length path is covered without the others masking it. I run 12 divisions over all four quadrants so every quadrant contributes pieces.

On the output side I compare the inch and millimetre PDFs. The page `widthMm` and `heightMm` must be exactly equal. The first ruler must read 100 within 0.05, which shows the print is still full scale. The A4 tile count from `tileLayout` must match. For SVG, the width and height attributes in mm must be textually identical. Exact equality of page size is a sharp check. The page dimensions are rounded up with `ceil`, so a tiny floating difference after scaling could tip them over a boundary. If this turns out flaky, that points at where the conversion happens rather than at the test.

Other pieces move with this. The DXF test gains an inch case: it expects insunits 1 and a label height of `kLabelHeight / 25.4`. Its pattern construction moves into one helper, so the unit reaches the cutting parameters. Several user-facing strings also go through `FISH_TR`/`say`, so the title line and sheet count can later follow the user's language. This includes the "100 мм" ruler label, which stays millimetres since the ruler is always physical.